In the tree view, and in the folder chooser's tree, a deeply nested folder loses its name: the indentation keeps growing with depth and squeezes the name down to a few cells or nothing at all. The chooser also draws at a fixed width regardless of how wide the screen is. A deep folder's name should stay readable, with its full length or at least half the line, across the whole panel or chooser window. There should be a visible hint when indentation has been dropped.

Today `FormatEntryInStyle` takes the tree line width from `slot.nameWidth`, or a fixed 70 for `VIEW_TREE_CHOOSER`. It appends the tree prefix straight onto the line, then gives `NameField` whatever is left of `width - 2 * item->sizeFromTree`. The prefix always wins. At depth 39 on a half-width panel, that remainder is nothing, so the name is cut to nothing or driven off the end by `line.Left(width)`. The fixed 70 also ignores wider screens. I'll size the line from `GetPanelWidth(panel) - 2`, since the chooser's panel spans the screen. I'll build the prefix separately and measure its real length instead of assuming two cells per level. The name is reserved its length plus one cell, since `NameField` probably keeps its last cell for a marker, capped at half the line. If the prefix exceeds what's left, I keep its right end, because the levels nearest the name matter most. I put a mark in its first cell, which needs a new `TreeIndentCut` constant in the header. If no room is left, the prefix becomes empty and no mark is written.

The test should cover a shallow line that stays unchanged and deep lines on narrow and wide panels and choosers. A wide chooser should fit the full indent uncut. A 255-character name should take the rest of the line when shallow and be capped at half the line when deep.